The app has a special rule for runs as the superuser inside an ordinary user's data folder: everything it makes there is handed back to the folder's owner. This behaviour is no longer wanted. Folders and files should simply be made by whoever runs the app, the same way everywhere.

Today makeRealFolder clears anything at the path that is a link or a non-folder using RecursiveDeleter, with kClearTries retries. It then calls FolderOwner::makeFolder and reports whether a real, non-link folder now stands there. The same helper is called from the data folder setup, App::Event_Open, InitDB and WorkFolder. FolderOwner::give is also used in connectTo, makeWorkFolder and DataFolderLock, and WorkFolder::giveContent runs a background pass over the content. With the ownership rule gone, every one of those calls has to go with it. The superuser test in the loader tests goes too, along with its OrdinaryUserGuard and OwnedOtherwise helpers and includes that only it needed.

In this file, QDir().mkdir is the plain replacement. It makes one level only. I still need to check whether FolderOwner::makeFolder made parent folders, because if it did, callers relying on that would break. The check that follows the call stays as it is, so a failed mkdir still returns false. A test should pin down that a symlink or a plain file at the path is replaced by a real folder and that the function returns true.